The norlan.device Lua bindings each repeat the same small steps: raising a "bad argument" error, reading an already-checked string argument, turning it into an object path that ends in a dot, and exchanging a request then pushing veld's fault when no result comes back. These copies can drift apart. The steps should be shared so every binding reports and behaves the same way.

Today the header offers device_push, device_push_fault, device_connection and device_guarded, but each binding probably builds its "bad argument #N to 'F' (what)" message, copies string arguments, and checks m.kind after device_exchange on its own. I want four shared helpers. The bad-argument helper formats through device_push with a callback and a struct holding index, function name and the std::string, so a failed push comes back as that push's status, never lost, and otherwise -1 means an error object is on top. The text reader uses lua_tolstring with the length, so embedded NULs survive. It is only called on values already checked to be strings, so nothing is converted in place and the stack stays intact. The object-path helper appends '.' only when it is missing, which avoids doubling it.

The exchange helper returns true on kMsgResult. Otherwise it sets status from device_push_fault and returns false. The LargeReply pointer is optional and passed through. The callers still need a look so they can switch over. Tests should pin the exact message text, a path that already ends in a dot, and that a fault sets status.